The lambda calls that feed forEachWord in pxlRowThird8 and pxlRowThird4 are split over several lines in a way that does not match how the rest of the file is laid out. The call sites should be brought into line with the project's formatting style so they read consistently and stop drawing formatting noise in later edits. Behaviour must stay exactly the same.

Both row functions pass a one-line lambda to forEachWord: the lambda takes a word w and an index k and returns thirdWord<8> or thirdWord<4> on src, mid and low. Right now each lambda body sits on its own line, with the closing brace and parenthesis on a third line. That spreads a trivial forwarding call over three lines. It probably comes from hand editing rather than the project formatter. In pxlRowThird4 the whole call fits within the line limit, so it can go on one line. In pxlRowThird8 the call is slightly longer, so the lambda goes on a continuation line aligned under the first argument.

I only change whitespace and line breaks. The arguments stay the same: (width - rest) / 4 and words. So do the captures, the template parameters, the tail handling through writeTail8 and the keepMask masking. No test should change. The existing row tests for the 8-bit and 4-bit paths, including widths that leave a partial tail, should still pass unchanged. I also want to check that running the formatter over the file produces no further changes.